A document holding a large live QR symbol keeps too much heap, both in the document and in its undo history. Such a symbol is thousands of module paths. Every one of them carries its own full copy of the path style, and also carries image, text, placement and mask fields that a plain path never uses. Every undo step multiplies that cost. Per-object memory should drop sharply for plain paths. Saved files must stay exactly as they are now: they must round-trip byte for byte, and large documents must still write in pieces and come back whole.

Today every `Art` holds its `PathStyle` by value, and holds the image, text-frame and mask fields directly. Those fields are `matrix`, `file`, `width`, `height`, `pixels`, `dpiX`/`dpiY`, `text` and `mask`. A QR symbol is thousands of small paths that all share one style, yet each path pays for a whole style with colours, dash arrays and strings. Each path also pays for a text story, a matrix and image bookkeeping it never uses. The undo history snapshots these arts, so the waste repeats on every step. The keystroke benchmark reports the heap that the document and undo history hold. I am adding 10,000-byte and 30,000-byte cases, at 4 and 11 parts, so the growth between 2,900 and 46,000 bytes shows up.

I am making two changes to `Art`. First, `style` becomes a shared handle. Readers dereference it, as in `*a.style`. Writers go through `style.Edit()`, which copies only when the style is shared, so identical module paths keep pointing at one style. Second, the rarely used fields move into a detail block. Readers reach it through `Detail()` and writers through `EditDetail()`, and a plain path probably never allocates one. I did consider a per-type variant, and interning styles in a document table by index. The handle is more local than either: call sites keep their shape, and nothing needs a document to resolve a style. Segment storage is also becoming more compact. Because of that, the writer iterates segments by value and the renderer indexes `s[0]` in place of `front()`, so I should probably check that any code taking references into `segments` still compiles and behaves the same.

In this test file the changes are mechanical, but they follow the rule: every write goes through the editing accessor. `Seed` sets seven style properties on `bar` and the fill properties on `box`, `ring` and `guide`. The text frame's matrix and story, and the placed image's file, size and matrix, now go through `EditDetail()`. `attr`, `opacity`, `guide`, `closed` and `segments` stay as direct members. The large-document test builds two raster images that share one `pixels` pointer. That sharing must survive the move into the detail block, because the writer reports `embedded` from whether the pointer is non-null. The chained `EditDetail().width = EditDetail().height = 2` calls the accessor twice. That is fine only if a second call returns the same block it created the first time, and the accessor needs to guarantee that.

There are edge cases to watch. If a reader calls `Detail()` on a path that has no block, it must get defaults, not trigger an allocation, or reading would undo the savings. The JSON writer asks every art for `Detail().mask`, not only images and text. `Edit()` must detach before writing, or changing one module's colour would recolour every path sharing the style; that matters for the undo history most of all. `InitTextArt` is called between the two text edits, so it must also write through the editing path and must not replace the detail block. `WriteStringTag` now takes a `string_view`, so that call sites can pass views into shared data.

Beyond this file, the JSON reader and writer, the cairo renderer and the QR regeneration all change in the same way. I still need to look over the remaining users of these fields, such as the text module, the undo code and export, so that none of them writes through a const path.

The tests should pin down what users see. A seeded document, saved, opened and saved again, must be byte-identical. Style fields, spot colours with tint, pattern fills and overprint must come back the same. Image size, matrix, file and embedded pixels must survive the round trip. A large document must still be written in pieces and read back whole. A check that editing one art's style leaves another art that shares it untouched would also be worth having.